The check of the orbital-element inputs for angles, equinox and magnitude parameters is hard to read. Each entry in its table carries a lower bound that is always zero, plus two separate yes/no flags and a placeholder value, so it takes effort to see which field may be negative, which may be zero and which is unrestricted. I want each field's rule to be obvious from its entry: the three angles must not be negative, the equinox must be positive, and the two magnitude parameters accept any number. The error messages and the accepted values must stay exactly as they are.

The loop in ObjektUebernehmen walks a table of TPruefung entries. For each field it reports the "missing" text if the field is empty and the "wrong" text if EinfachLesen fails. It then reports the "wrong" text again when begrenzt is set and the value is below untergrenze, or equals it while nullErlaubt is false. Every entry uses 0.0L as untergrenze, so that member is really a constant. The only real information is which of three cases applies: angles (AknoEdit, PeknoEdit, BahnngEdit) reject values below zero, the equinox (AequinEdit) rejects values at or below zero, and M0Edit and LuminEdit accept anything. Two booleans can express a fourth combination (not bounded but zero not allowed), which has no meaning here, and the trailing 0.0L in each initializer is just the output slot for wert.

I will replace the bound and both flags with a small enum class of three limits, KeineNegative, Positiv and Keine, and give wert a default member initializer so each entry names only the field, its two texts and its limit. The other option the code suggests is to keep the flags and just add comments. That would leave the impossible flag combination and the unused bound in place, so I prefer the enum. A per-field lambda would be more general than this table needs.

Since a read failure and a range violation both end in fehler(p.falsch), I can fold them into one condition. The read has to stay first in the short-circuit chain so that wert is only compared after EinfachLesen has written it. The edge case to check is exactly zero. Zero has to pass for the angles, and it has to fail for the equinox, which is why Positiv uses <= and KeineNegative uses <. Negative magnitudes must still pass.

The TextNr values and the order of the checks do not change, so nothing else should need touching. The default initializer inside an aggregate used with brace initialization needs C++14 or later, which the build probably already uses. A test should enter zero and a small negative number in one angle field and in the equinox field, and confirm that the angle accepts zero but rejects the negative, that the equinox rejects both, and that a negative H or n is accepted.